The Split tab's "Just" and "Print" buttons now do real work, yet the first-use test still expects them to say they are still to come. That check should cover only the Edit, Vary and Max buttons that remain unfinished.

The test buttonsStillToComeSaySo walks a table of page and button-name pairs. For each pair it shows the page on a.window and checks that pressing the button reports that the feature is still to come. The table currently holds butJust and butSplitPrint on PageId::tabSplit. Those buttons are now meant to do their real job, so leaving them in the table would assert the old placeholder behaviour. Either the test would fail, or it would keep pushing the buttons toward a placeholder they no longer have.

I am dropping only the tabSplit pairs and keeping the Edit, Vary and Max entries as they are. I am not rewriting the loop, since the table layout already makes the list easy to trim. The real Split behaviour probably deserves its own tests elsewhere rather than being tacked onto this one. Those tests should pin down what Just and Split-print actually produce.